The lifecycle tests have grown into many small cases that each start a fresh job to check one thing. Several of them repeat assertions that belong to other layers, such as the exact text of the export-lookup error, or a second copy of a "previous snapshot not found" log line. The result is more setup than meaning, and wording changes break tests far from the code that owns the wording. I want the suite regrouped so each lifecycle behaviour is pinned once, alongside the closely related cases, with no loss of real coverage. Messages should be checked only where they originate.

Today the lifecycle file has a separate test for nearly every rule. ForeignAndHandMadeSnapshotsAreNeverTouched and PreviousSnapshotMustBeOfTheSameDirectory each run job 12 after job 11 and check which names survive. FailedCreationWritesNoEntryForItsPath sets failCreateAfter and runs its own job. EmptyPathListStillReconcilesWithoutDeleting runs a job with no paths. RecordsTheSnapshotPathsAndClusterPathsOfEachBackupPath and RepeatedPathsGetOneSnapshotPerJob both drive ConfigureSnapshot over p1 and p2. The FailingPath test also compares the full 774 message, "Unable to find NFS Exports for the backup path ...", and the three-jobs test looks for a second "Previous snapshot [kwsnap_1_2_9_22] not found" line after already checking the exact p1 line.

The underlying need is ownership. The export lookup has its own tests for that message, so the lifecycle test only needs the code 774 and the shape of the stack. The exact log line for p1 already pins the format of the "not found" message, so the looser check for the second path probably adds nothing. I'll drop both and leave a short comment where the 774 is checked, so a reader knows where the message is tested.

For the merges, I'll fold cases into tests whose setup they already share, rather than add a shared helper. Those tests already share a fixture and RunJob, so the extra layer would only hide the scenario. The snapshot with the expected previous name but directory 999 fits the foreign-snapshot test. Its single job 12 run then checks both that m_runSnapDiffScan is false and that kwsnap_1_2_11_11 survives with the foreign and hand-made names. The failed-creation case goes at the end of the FailingPath test. Because job 12 has already left snapshots on the cluster there, the second run has to be a genuine next job, job 13 after 12, on a fresh client I'll call failed so it isn't confused with job. The empty-path-list case moves to the top of CleanupDeletesInNameOrderAndStopsAtTheFirstFailure, which already starts with RunJob(job, 12, 11, {}). I still need to check that the stale kwsnap_1_2_3_11 doesn't change what the later cleanup assertions in that test expect.

The two ConfigureSnapshot tests become EachBackupPathGetsOneSnapshotAndRecordsItsPaths. It keeps the agent's mapping for p2 and the earlier "/kept/" entry, and passes p1 + "/", p2, p1 in one call, then p1, p2 again. That covers repeats within one call and across calls. The log capture must start before the first ConfigureSnapshot so the two "Created Snapshot" lines are both seen.

The old "not stacked twice" check, comparing find and rfind of ".snapshot", becomes redundant. The exact equality of m_contentMapperPaths for p1 with p1/.snapshot/ plus the first created directory name is stricter. I'll turn the m_exports size check into an ASSERT_EQ of 2, since the following lines index front and back of the created list and read back of m_exports.

The merged tests should pin these points: foreign, hand-made and other-directory snapshots are neither compared with nor deleted. A failing path keeps what earlier paths did and writes no content-mapper or filesystem entry for the path whose creation failed. An empty path list reconciles one snapshot without deleting any. Each backup path gets exactly one snapshot per job, under the agent's mapping when one exists. An existing non-empty filesystem path entry is not overwritten.